On a page long enough to scroll, the mouse does not act on the row it points at. After scrolling to the end of the page, pointing at a row higher in the shown window selects it, and the window jumps, so the row under the pointer changes. A click then opens a different row. Pointing within the shown rows should leave them where they are, and a click should act on the row pointed at.

Right now the shown window depends only on the selection. `ShownWindow` sets the highlight to min(sel, V - 1), so once the selection passes the first V rows, the window ends at the selected row. In the example page, scrolling down past the heading to the last row shows rows 4 to 9. If the pointer at slot 2 selects row 6, the window snaps back so that row 6 is at the bottom, and the pointer now sits over some other row. I want the window to stay put while the cursor holds it. So `Window` needs a real first row, taken from the held window when the hold belongs to this page and V > 0, and otherwise from the old rule. I won't give every kind of navigation a persistent offset, because keyboard movement should still end the window at the selection.

Edge cases: pointing at a heading selects nothing. The hold is tied to a page id, so opening a submenu and going back must not reuse a stale window. If the rows shrink, the held window has to stay filled down to the last row. The workbench test should pin this end to end. It scrolls down three rows, checks the hover, clicks into the second page, and checks that Back lands on row 6 before returning to the main menu.